The shared frame-image header sits under the app directory, yet codecs, export, tools and tests all depend on it. This makes the picture layer look like it belongs to the application. It should move into its own picture area, with every includer updated so the build still works. The test helpers should also follow the project's formatting style.

This test helper header pulls in the frame-image definitions through the app path, alongside tools/tool_frame.h. It provides SetPixel, Fill, FillWithPositions and Fnv1a for the tool tests. Once the header lives under picture, the old include no longer resolves. So I only need to point the include at picture/frame_image.h. Nothing in the helpers depends on where the header lives, so their behaviour stays the same. Many other headers and sources include the same file: the codecs, export, bitmap writer, history ring, resampler and tone tools. Each needs the same one-line path fix. I will grep for any leftover "app/frame_image.h".

While I'm touching the file I'll also bring it in line with the formatter the rest of the tree now follows. Loop bodies go on their own line, and a lone trailing comment gets a single space before "//", while consecutive trailing comments are aligned. The namespace-closing comment is one such comment. This is purely cosmetic, so no new test is needed. The existing tool and resample tests should just compile and pass unchanged.